Every program that opens the same simulated PC can pick its own clock speed through TARVEX_SPEED, so a drive's powered time and running self-tests age at different rates depending on which program last looked. A running PC should keep one speed until it is power-cycled, and a run at another speed should be refused with a clear message. The drive state file is also too lenient. An out-of-range unlock-attempt count is quietly clamped to the drive's limit. Bad values there should be refused the way a profile refuses them, naming the file and the offending field.

The drive-power test that checks time between runs reuses one state directory for the whole test. After the scaled-clock runs it switches to a HostClockMachine at speed 1 on that same directory and expects the ten-second gap to count as it is. The earlier runs in that directory probably used a host clock at another speed. Once the PC records its speed and refuses a run at a different one, the speed-1 open would fail. So the real-clock half needs a PC of its own. I create a fresh TempDir and build a TestMachine there first, so there is a saved drive state to read. Its virtual clock is not meant to record a speed, so the HostClockMachine at speed 1 should still be able to open it. Then I backdate the save by 10000 ms with SavedAgo and check the bounds as before.

In the state-file test, unlockAttemptsLeft of 300 is currently accepted and clamped to 5, and only a wrong type for locked makes SimMachine::Create fail. I want both cases to be rejected the same way. The error should carry disk0.json and a JSON path such as $.security.unlockAttemptsLeft, matching how profile errors read. Clamping hides a corrupt file, and a user editing it by hand should learn which field is wrong.

I fold the two bad values into one table and loop over it. Each pass starts from the good rewritten document and changes one field, so a failure points at that field alone. The loaded profile and SimOptions (virtual clock, the same state dir) are built once outside the loop. The test must pin three things: Create returns null, the message names disk0.json, and it names the full field path.

Around this, SimOptions gains a way to allow a speed change when the program is about to power-cycle. The CLI sets it only for "machine --power-cycle". The CLI self-test test moves to a consistent TARVEX_SPEED=10 and checks that a run at another speed exits with code 2. Whether the state loader already reports JSON paths for drive fields still needs a look.